When the undo journal is cut short (for example in the middle of a splice) or edited by hand, `undo` and `redo` still trust whatever entry they read. They can then write wrong bytes into the site. A damaged entry should be recognised as damaged. Undo or redo should then refuse it, change nothing and say plainly that the journal entry is damaged, not go ahead with bytes it cannot trust.

Today `Undo` finds the last entry that is not undone, and `Redo` finds the first one that is. Each then acts on that entry's command and splices straight away. The journal reader is getting a per-entry checksum and a `damaged` flag on `JournalEntry`. The flag is set when an entry's sum does not match, when the entry ends before its sum (a truncated file), or when lines follow its sum. So the fix in the command code is small. Right after each command picks its entry, it checks `damaged` and bails out before any other logic runs: before `Undo` looks at the trash-command special cases, and before `Redo` parses the line with `CommandFromLine`. Checking this early also covers entries whose command text was itself altered.

I'm adding a `Damaged` helper next to `Reversed` and `JournalUnwritten`. It goes through `Fail` and names the command, via `CommandNameOf`, plus `ECommandJournal::DefaultPath()`. The verb-specific tail ("undone" or "done again") is passed in. I'm refusing only the entry the command would act on, not the whole journal, so newer intact entries stay usable. The test should damage a rename's journal in two ways, once cut inside a splice and once with a changed character. In both cases it expects a status of 2, the text "is damaged" and an unchanged snapshot. Then it restores the journal and expects the undo to succeed.